Commit ranges come back wrong when a commit is dated before its parent. The server's walk between two commits follows the history list in date order and can stop early, so commits made with a wrong clock go missing from range answers and from the unpushed commits of the current branch. The server-against-git comparison suite cannot catch this today. It also never checks repositories that use SHA-256 object ids, so hunks, changed files and ranges there are untested. I want the suite to cover both cases and to hold the server's answers equal to git's own.

The comparison test works from a list of shapes. Each shape is a shell script that builds a repository, plus questions that pair an endpoint request with a git command. Each question is read through a View: an unordered id set, or a commit's changed files in git's order. The request members can name revisions as {rev}. `resolved` swaps these for ids using a regex that matches a brace with no brace inside it. The assembled request always puts a comma after "repoPath", so a question with no members of its own produces invalid JSON.

The first gap is clock skew. I want a shape with a bare origin and a pushed main at "one". A side branch "other" adds "two". Back on main come "skewed", dated earlier than the root, and then "late". Asking the range both ways between main and other should exercise the walk, because "skewed" sits in the list after its own ancestors. The unpushed commits of main should be "skewed" and "late", and git answers that with `rev-list origin/main..main`. That endpoint takes nothing beyond repoPath, so the comma has to be dropped when the fields are empty. Its reply is an object, and the ids live under "thisBranch". I plan to add a ThisBranch view that reads that member and then treats it as an id set. A small `lists_ids` predicate will keep the id-set branches in both readers shared.

The second gap is SHA-256. Ids there are 64 hex digits, and anything that assumes 40 would break. I want load_hunks, load_patches_for_commit and a range checked in such a repository. load_hunks needs a full commit and patch object in its request. I'll build that with a helper, `hunks_of`, whose JSON holds nested objects such as the date's {"ms":0,"adjustment":0}. The current regex would take that object for a revision, run rev-parse on it, and splice the result into the request. So the resolver must leave alone any brace whose text holds a quote or another brace. A scanner for that lives more naturally in the shared test support as `with_ids`, next to `git`. With that in place, `resolved` can delegate to it and `<regex>` goes away.

Comparing hunks needs one more view. On the reply side I expect an array whose second element lists lines. I'll keep the items whose status is one character and write each as status followed by text, which probably gives the hunk header entries a longer status and drops them. On the git side I take `show --format=` output from the first "@@" on and keep the lines that start with a space, "+" or "-". Hunk headers are left out on both sides, so only the line content and its order must agree. Lines git marks with a backslash fall out of the git side, and that seems acceptable for these small files.

There are some edge cases. One load_hunks question passes "main~1" itself as the commit rather than a resolved id, to check that the server accepts a revision there. The root commit has no parents and is an "A" patch. The second commit passes its parent as a quoted {main~1}, which the resolver must still replace because the brace holds no quote. A failing git command still maps to "null" for every view.

The tests should pin down three things. The range both ways across the skewed commit must match git. The unpushed set must include the commit dated before the root. In SHA-256 repositories, the hunk lines, the name-status list and the range must all match git exactly.